The interpreter window tests, and several other test files, each roll their own scratch-file handling. They open std::ofstream and std::ifstream by hand, concatenate directory strings themselves, and copy the same read-whole-file idiom in many places. Some rigs keep a trailing slash on the directory and some do not, so path building is inconsistent and easy to get wrong. I want every test rig to write, read and locate files in its scratch directory the same shared way, and the interpreter window tests to keep asserting exactly the same file contents, window titles and messages as they do now.

Today the interpreter window tests work on files directly. A test seeds an input program with an inline std::ofstream on rig.dir + "/OLD.PRG" or core.dir + "/TWO.PRG". It checks output by opening std::ifstream on the same sort of string and building a std::string from an istreambuf_iterator pair. It builds expected window titles and PDF output paths the same way, by adding "/name" to dir. None of this is wrong, but it repeats code that other files duplicate as well. The program-file tests have their own FileText helper. The joystick tests use rig.dir + "ST_JOY.TXT" with no slash. The parameter-list window fixture keeps its own mkdtemp, Put and Get. The slash difference shows the real risk: each rig decides on its own whether dir ends in a separator.

The rigs around this file are moving to one shared vocabulary for scratch files. Put writes raw text, PutLines writes a list of lines, Get reads a file back as bytes, and Path(name) gives the full path. With that in place, this file should stop touching streams entirely. Seeding becomes rig.Put("OLD.PRG", "Ver\r\n"), and checking becomes rig.Get("COPY.PRG"). Every place that printed a path, such as the overwrite question, the "Program <path>" window title, and direct.pdf and menu.pdf, should call Path. That way the expected strings match whatever separator rule the rig uses, and no test guesses it. Once that is done the <fstream> include is no longer needed here.

I considered keeping a small local read helper in this file, the way the program-file tests had FileText. That would just rebuild the duplication the other files are dropping. Normalising dir to always end in a slash would also fix concatenation, but tests would still build paths by hand. Using Path puts the rule in one place.

Some details need care. The overwrite-cancel test compares the dialog text against "File " + path + " exists.\nOverwrite?". So path must be the exact string the program-file code uses, and Path("OLD.PRG") has to agree with dir plus "/" plus the name. The program-file tests still expect rig.dir + "/OUT.PRG" in their overwrite message, so for these rigs Path is probably dir plus a separator plus the name; I should confirm that in the rig. The files hold CRLF endings, so Put and Get must be binary and byte-exact, with no text-mode translation, or the "Ver\r\n" comparisons would break. The lift test writes a multi-line program through Put as a single literal, so Put must write the text as given and must not treat it as lines.

WindowRig and InterpRig both need these helpers. WindowRig probably gets them through its InterpRig member, because the test reads rig.core.interp. InterpRig is used directly as core in the read/write test. I need to check that both expose Put, Get and Path, probably through a shared scratch-directory base. That base also needs to clean up after itself the way the old per-fixture TearDown did.

The tests should pin down the same behaviour as before. A cancelled overwrite leaves the old bytes intact. A written program comes back with its indentation and CRLF terminators. The window title after a read names the full path. The PDF printed to a Path-built location starts with %PDF and is larger than 1000 bytes. The lift program still reads and runs. If the rewritten tests pass unchanged against the real dialogs and file code, the helpers build the same paths and bytes the old code did.